The server method tests each repeat the same scaffolding. Every suite derives from a parameterised gtest base over Backend, builds a seeded TestServer in its constructor, keeps it as a member, and writes its own INSTANTIATE_TEST_SUITE_P over the available backends. Helpers for calling a method and checking the result are also copied from file to file. Suites should share a common fixture and instantiation so that each test file carries only what is specific to it. The proposal list value tests should also drop checks that belong elsewhere.

Right now ListValueTest derives from TestWithParam<Backend>. Its constructor builds a TestServer from GetParam(), with seeding on and its local prepare function as the hook. The server is kept in a member called server_. The file ends with its own INSTANTIATE_TEST_SUITE_P using availableBackends() and backendName. The contract switch, installment and copy suites do the same thing, with small variations. Some pass no prepare hook. Some wrap connection().call in a private call helper, or add a schedule helper that unpacks a Packet and expects ok. All of that is the same in every suite and only differs by accident.

I'll point these suites at a shared header, server_cases_a.h, and derive them from cot::testing::DemoServerTest. Judging by the other suites, that base owns server_ and seeds it for the current backend. It also exposes call and packet, and a default constructor has to work for suites with no hook. ListValueTest then only passes {.prepare = prepare}. The server_ member goes away, but tests can still use server_.db() and server_.connection() under the same name, so the test bodies don't have to change. The instantiation becomes COT_ON_EVERY_BACKEND(ListValueTest), so backend selection and naming are defined in one place.

I could have kept TestWithParam and just shared a helper that builds the server. But then every file would still repeat the member, the instantiation line and the call wrappers. A base fixture plus one macro removes all three. The header has to keep exposing TestServer and Backend, because the using-declarations at the top of these files still name them.

In the totals check I'll replace the hand-built "number/version" stream messages with a SCOPED_TRACE of the PROPOSTAVERS column. One trace then covers the ASSERT on has_value and both EXPECT_NEAR checks. This assumes the list method returns PROPOSTAVERS. If it doesn't, the trace shows an empty string and the failure messages lose their key, so I'll confirm the column exists. I'm also dropping BothListMethodsCarryTheColumns from this file. It called GetProposta directly, checked proposal 1's VRTOTAL of 3300 and VRMENSAL of 360, and looked for both column names in proposalFields(). That checks the plain list method and the field catalogue rather than the values this suite is about, so I'll need to confirm it is covered somewhere else before it goes.

The other suites follow the same pattern. ContractSwitchTest gets a default constructor and a stored(column) helper. The installment tests use packet() and succeeded(). The copy suite pulls in cells and succeeded. After the move, each suite should still run once per available backend, with the same test names and backend suffixes as before. The proposal list tests should still compare VRTOTAL and VRMENSAL against proposalTotals for every row, with at least 17 rows from the demo data and the fixture.